The book window class carries every responsibility on its own surface: tree access, search text, focused-range bookkeeping, sync flags, tree export and the viewer-host role all sit directly on TfrmData. That makes it hard to see which state belongs to which concern, and tests reach into a single sprawling interface. The wanted outcome is that this window exposes its search, contents and viewer duties as separate parts. Behaviour stays exactly the same, and the tests and benchmarks address each part explicitly.

Today the damaged-book test, like the other book-window tests and benchmarks, calls ActiveTree, ActiveTreeModel, FocusedStart and FocusedLine straight on TfrmData. Elsewhere tests also use SetFindText, ActivePanel, ExportTree and SetSyncingTree directly, and they bind a TViewerHost reference to the window itself. The window is one object playing several roles. I want it split so the search side, the contents-tree side and the viewer-hosting side each live behind their own accessor: Search(), Contents() and Viewers().

The grouping follows who owns the state. The active tree, its model, the find text, the active panel and tree export go with search, because the page panels and their trees are probably what the search drives. The focused start, line and end and the syncing flag go with contents, because they track what the tree selection points at in the text. The viewer-host callbacks such as autodict and replacetofind go with viewers. I'd rather keep the existing member names on the new parts than rename them. That way every caller changes only in the prefix, and no semantics can drift.

Because the split is mechanical, every test file and the benchmark have to move over in the same step. In this file, useEverything and the damaged-book test now reach the tree through Search() and the focused position through Contents(). The assertions stay as they are: the first volume resolves to the tag reference for 卷 1, topline equals max(1, FocusedLine − 1), and closing removes the window. These existing tests are what should pin down that nothing behavioural changed.